The AI completion code keeps its own private Unicode text helpers for UTF-8 checks, trimming, lower-casing and taking the first characters. The project already has a shared Unicode module that other parts use, so the same job is done in two places that may not agree, for instance on which characters count as white space. I want the AI completion code (provider calls, reply parsing, key storage, completion requests) to rely on the shared module, so that validation, trimming and case folding behave the same across the project and there is one implementation to maintain.

Right now the provider-calling file includes the private ai_complete text header and uses its helpers throughout. `call_local` and `call_cloud` reject reply bodies that fail `valid_utf8`: the local path reports "local_unavailable" for both the model list and the chat reply, and the cloud path reports "failed". `ollama_base_url` checks the `VEXA_OLLAMA_URL` value with the same function, trims it with `trim`, and strips trailing slashes. `choose_local_model` lower-cases names with `lower` before matching the preferred words, and `extract_reply_text` uses `trim` to reject blank replies and to shape the local provider's text. The completion requests, the reply JSON extraction and the key setter rely on the same private header, and the JSON extraction also uses `trim_start`.

The shared `common/unicode.hpp` already offers `is_valid_utf8`, `trim_white_space` (which strips White_Space code points from both ends), `to_lower` (full, context-aware lower-casing in the root locale) and `first_code_points`. Keeping two sets of helpers means two definitions of "white space" and "lower case" that can drift apart. So I'll switch every caller over to the shared functions instead of keeping thin wrappers in ai_complete. The private header then probably has no users left, and whether it can be deleted still needs a check. The site module declares its own `has_white_space`, and I'm moving that into the shared module as well. Its callers and its definition in the site code still need a look so that they match the new shared declaration.

The shared header has no start-only trim, so in the reply JSON extraction I use the two-sided trim where `trim_start` was used. This is harmless because `text` has already been trimmed at the end, and I'll leave a comment saying so. In `ollama_base_url`, `raw` is a `const char*`, and it converts to `string_view` for both shared calls the same way it did before. `to_lower` can change a string's length (for example "ẞ" becomes "ß"), but `choose_local_model` only searches the lowered copy and returns `names[i]` from the original list, so the different length causes no problem. Some of the single-line ifs in the provider calls get too long with the namespaced name, so I'll put them in braces. Their behaviour does not change.

I still need to compare the old helpers with the shared ones. If the old `trim` stripped only ASCII white space, then replies, provider names and API keys padded with something like U+00A0 or U+3000 will now be trimmed, and whitespace-only replies of that kind will count as blank. That seems to be what we want, but I should confirm it rather than assume it. Title fallback in `idea_script` now cuts the idea to 48 code points with `first_code_points`, and I should check that this matches what `prefix_chars` did.

Tests should pin down the following. Bodies with ill-formed UTF-8 map to "local_unavailable" on the local path and "failed" on the cloud path. `ollama_base_url` falls back to the default when the value is invalid, blank or only slashes, and otherwise trims white space and trailing slashes. `choose_local_model` matches case-insensitively with non-ASCII letters such as the Kelvin sign. `extract_reply_text` rejects replies that are only Unicode white space, returns the trimmed text for the local provider and the untrimmed text for cloud providers. The fenced-JSON extraction still handles a leading "json" tag and white space around the fence.